In the main (MDI) window, the menu items New File, Create Project, Open Project, Global Replace (first Edit item) and Preferences (third View item) do nothing, while the matching items in document windows work. They should open the same templates dialog, project manager in create or open mode, global replace and preferences as the document windows do, so users get the same behaviour from either window.

At present MDIForm1::connectMainMenus wires only some of the main window's actions: FileOpen, mnuOpenMac, mnuOpenUNIX and mnuFileExit, among others. The items named mnuNewFile, mnuProjectCreate, mnuProjectOpen, mnuEdit(0) and mnuView(2) are never connected, so triggering them does nothing. The templates dialog and the project manager are windows that other parts of the program build, and document windows probably reach them through the document files hooks. I route these main-window items through those same hooks instead of building the windows here, so both windows share one path. The templates and project calls check that the hook is set first, because it may be empty. The project items pass mode 0 for create and 1 for open. Global replace and preferences call mnuGlobalReplace_Click and mnuPrefs_Click, which I expect go through the dialog menu hooks.

The test sets the templatesDialog and projectManager hooks, plus globalReplace and preferences in the dialog menu hooks, to record calls. It then triggers the five items in order and checks the recorded sequence, including the mode numbers. The hooks are reset before the assertion so a failure does not leave them set for later tests. The test file needs the DocumentFilesHooks header included.